The small output helpers for listing files (one empty line, N empty lines, a blank-character record, and the two error-report headers) are declared with all-caps names like EMPTY_LINES and BLANK_LINE. That makes them look like macros or constants. It also sets them apart from the lower-case helpers the newer code uses beside them. This report-writing routine and the other result writers should call these helpers under ordinary lower-case function names. Everything they write must stay byte-for-byte the same, so existing listings and reference outputs keep matching.

Today the shared output header declares EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. EMPTY_LINE writes an empty record with format "(A)". EMPTY_LINES loops it n times, and its loop simply does nothing for n below one. BLANK_LINE is a list-directed record holding a single blank. The error headers write "(/5X,A)" with the routine name wrapped in the "** Error in routine ... **" text. In TORVEX3_RESULTS the calls are scattered through the contact-layer ring forces, the main-results heading, the loads-and-displacements table, the cross-section displacement block and the boundary reactions. Elsewhere title_block, write_header, pressure_header and the AXSY_* writers do the same. The upper-case spelling reads like a preprocessor macro, yet these are plain functions.

I am renaming each helper to lower case and leaving its body and signature untouched. The alternative would be to keep the old names as forwarding aliases during a transition. But every caller is internal, so I would rather rename the declarations, the definitions and all call sites together. That leaves no second spelling to drift. The AXSY_* routines and TORVEX3_RESULTS keep their own names for now, because they are a separate naming question.

The edge cases are about output, not logic. empty_line and blank_line must stay distinct. One writes a zero-length record. The other writes a record with one blank character, and a diff against reference listings would catch a swap between them. In this routine the loads table uses the blank-character form after its header rows, while the section separators use empty lines. The counts (1, 2, 3) at each site must not change. error_header still has to forward to error_header_text, so the leading slash in its format keeps producing the empty line before the message.

Beyond this file, every other caller of the five helpers needs the same rename: the bending analysis writer, the axisymmetric pressure, banner and interface writers, and whatever error paths use ERROR_HEADER. I should search the whole project for any leftover upper-case call, since a stale one fails at link or compile time rather than silently. In the bending file a local predicate named all_finite now clashes with a shared all_finite over vectors. So that one becomes results_finite, and its lambda defers to the shared helper. Its checks on stick, slip, friction and the ks infinity rule must stay exactly as they are.

For tests, the meaningful check is that a full TORVEX3 results listing, with contact layers, cylinders and boundary reactions present, is identical to the reference output. That covers the empty-versus-blank record distinction and the line counts. A small unit check that empty_lines(unit, 0) and a negative count write nothing, and that error_header produces the empty line and the framed routine text, would pin the helpers themselves.